The value classes in the Cv namespace, CvPhoto among them, leave their copy constructor, copy assignment, swap and operator!= undocumented. Every other public member already has a one-line doc comment. The generated API reference should cover these members too, so users know what copying, swapping and inequality mean.

In the CvPhoto header, the constructors, the validity checks and operator== already carry //! comments, and operator== lists the fields it compares. The copy constructor, operator=, swap and operator!= have none, so they appear bare in the docs. The same gap shows up in CvVideo, CvTag, CvImage, CvPlace, CvMedia, CvObject, CvAlbum, CvPage, CvMessage and CvThread. I'll fix them all the same way so the set reads consistently.

The comments must match what the code does. Several classes implement swap as d.swap(other.d), and swap is declared noexcept, so "never fails" is accurate. CvPhoto's swap calls CvMedia::swap first. The d pointer's sharing behaviour probably justifies "sharing its data until one of them changes", but I should confirm d is implicitly shared before I commit to that wording. operator!= is simply the negation of operator==. I'll say that rather than repeat the field list.

This is a documentation-only change with no behaviour to test. A doc build without missing-documentation warnings for these members is the check.